CertManager's certificate and key operations are moving to a typed error code in place of bare integers. The P12 export path in CertPackageExporter::runExport still treats their results as plain ints. It must keep working and keep sending the same numeric codes to the help message and to its caller.

runExport calls session->checkP12Cert and session->importP12Cert, stores each result in an int `code`, and on a nonzero value shows a help message through host->showHelpMsg(kExportHelpType, code) and returns the code. Now that these CertManager methods return an ErrorCode enum, the assignment to int probably no longer compiles, or at best depends on an implicit conversion. Either way, the export function's own contract is still an int.

I would rather not rework runExport or showHelpMsg to take the enum. Converting at the boundary with toInt keeps the `code != 0` checks and the return value unchanged, as long as toInt maps ErrorCode::Success to 0 and keeps the old numeric values. The tests appear to check the enum values (for example P12Build where 10102 was used before), so that mapping needs a look. Any other callers that still store these results in ints need the same treatment. A test should confirm that a failing import still passes the right number to the help message and returns it.